The validation code for connection inputs breaks the project's layout rules, and so do several neighbouring source files. Many conditions and their early returns run past the column limit. Some continuation lines are indented in ways that hide which parenthesis they belong to. The screw target initialiser is wrapped unevenly. This makes reviews noisy, because any later edit that reformats a line mixes layout churn with real changes. I want these files to conform to the shared formatting style, with every check, error code and order of evaluation left exactly as it is today.

The checks in this file, Check_Eta12_Screw_Input, Check_Eta11_Screw_Input and Check_Connection_Input, are written as long single-line guards. The pattern is: if a condition holds, return some DERR_ code, all on one line. Several of these lines run past the column limit that the rest of the code base keeps to. Examples are the OSB and Spanplatte minimum-thickness check, the 80 mm undrilled checks for both members, the hardwood undrilled check, and the special-nail annex check. A few multi-line conditions also have continuation lines at the wrong depth. The clearest case is the VBM_SCHEIBENDUEBEL_C10 alternative. It sits level with the outer && even though it belongs inside the inner parenthesised or-group. That misleads a reader about the grouping, even though the compiler parses it correctly. The initialiser list in Screw_Target is wrapped at an arbitrary point rather than in even columns.

The cause is simply that this code was written, or grew, without being passed through the formatter the project probably uses elsewhere. The sibling files have the same symptoms and need the same treatment. They contain one-line helpers spread over four lines, case labels packed several to a line in Get_Mode_Gamma, over-long returns in Mode_Yield_Moment, and hand-aligned trailing comments in Limit_Check. So I treat this as one layout pass across these files rather than a fix local to this one.

I could hand-edit only the worst lines. But that leaves the next automatic formatting run to produce another round of churn. It is better to apply the style mechanically and consistently. Long guards get their return on the next line, indented one level. A broken boolean chain starts its continuation with the operator, aligned under the open parenthesis it belongs to. The too-long else-if conditions in the splitting checks get a continuation aligned past "else if (". Short guards that already fit stay on one line. Examples are the t1 < 12.0 check and the gypsum and Fermacell returns. I deliberately keep the compact single-line form where it fits rather than forcing braces or breaks everywhere.

The main risk in a pure layout change is accidentally altering logic while rewrapping. I have to check each rewrapped condition token by token. That means the same comparisons (< 6.0, < 8.0, < 80.0, d >= 12.0 and so on), the same negations of pre, plate and panel, and the same parenthesisation. Check_Eta11_Screw_Input has a one-line declaration of free1 and free2 that gets split across two lines. It must stay a single declaration with both initialisers intact. The comments in this file, such as the metal-plate density note and the member-2 mirror note, stay word for word.

Nothing else needs to change for behaviour. No signatures, names or constants change, and the order in which checks return their first error code stays the same. Callers are unaffected. The other files only need the same formatting applied, with no semantic edits mixed in, so that a reviewer can confirm the whole set is whitespace and line breaks.

For testing, the existing input-validation tests should pass unchanged and return identical DERR_ codes for the same inputs. A useful extra guard is to compare the compiled object code, or at least the token stream, before and after. I also want to confirm that running the formatter again over these files leaves them untouched, so the layout is stable and later edits stay clean.